When a proxy comes from the environment, nothing can tell the user which variable supplied it. Messages about proxy use or failures should name the exact variable the address was read from, spelled in the case the user wrote it (for example HTTP_PROXY versus http_proxy, or all_proxy). Without that, someone with several variables set cannot tell which one is steering their traffic.

Today choose_proxy returns only an address string. With a configured list it returns the first proxy whose scope covers the scheme and whose exclusions do not name the host. Without a list it takes the scheme's variable, else ALL_PROXY, unless NO_PROXY names the host. either_case tries the lower-case name first and then the upper-case one, but it does not report which one matched, so the origin is gone before any text is written. I will have either_case record the name it actually read through an optional out-parameter. I will store that name next to each value in EnvProxies, and I will return a small choice holding the address and its source. The source stays empty for a configured proxy. Passing the name along is simpler than having callers probe the lookup again, which could also disagree with the value that was chosen.

Callers of choose_proxy probably need updating to read the address field and to use the source in their messages. That still needs a look. Tests should check both cases: HTTP_PROXY in upper case, and all_proxy in lower case as the fallback for https. They should also check that a configured proxy gives an empty source and that NO_PROXY exclusions still return nothing.